Counting how many rows a unit has beyond its templates reads the same template file from disk again for every specialty of that kind the unit holds. A unit with many specialties of one type pays for that repeatedly, for the same answer each time. Loading a template's rows is also written twice, and code that only wants a template's rows has to pull in the replaced-rows header to get it. I want each template file read only once per unit count, with the same counts as today, and template-row loading kept in one place next to the session's own template loading.

Today `RowsOfUnit` walks the unit's children, and for each specialty child it calls `CountFile` with that child's file and the templates for its `SpecialtyType`. For every counted table that has a grid, `TemplateRowCount` finds the matching `TTemplateUse` and calls the free `LoadTemplateRows`, which builds a TreeList and parses the template file just to take `Count()`. Nothing is remembered between calls. Ten specialties of one type therefore parse the same template files ten times. The unit's own monomial file is counted the same way.

The free `LoadTemplateRows` also repeats what `TProjectSession::LoadTemplate` already does. It copies the grid's columns, then builds the path under `AppPath()` itself, does its own case-insensitive lookup with `FindFileNoCase`, and calls `LoadGridTemplate`. The session method carries the same "look up ignoring letter case" rule. Two copies of that lookup can drift apart. The other caller, `TemplateRowName`, includes `replaced_rows.h` and `grid_template.h` only to reach this function.

I will move the loader onto the session as a const `LoadTemplateRows(use, rows)`. It copies the columns of `Grid(use.grid)` and then calls `LoadTemplate(rows, use.file)`. `LoadTemplate` has to become const for that. I need to check that it only reads session state; it probably does. I also need to check that its path handling matches the free version (parent folder under `AppPath()`, filename looked up ignoring case), so that no template quietly stops being found. Afterwards the replaced-rows file no longer needs `<filesystem>`, `files.h` or `grid_template.h`. `TemplateRowName` calls `s.LoadTemplateRows` and can drop its two includes. The declaration and its forward declarations leave the replaced-rows header.

For the repeated reads I will add a map from template file to row count. It lives inside one `RowsOfUnit` call and is threaded through `CountFile` into `TemplateRowCount`. I prefer this to a cache on the session. A session-wide cache would need invalidating when templates change on disk and would make a const method stateful. A per-call map is fresh on every count and costs nothing to reason about.

The key is the file, not the grid. That is right as long as the count depends only on the file. The rows are built with a particular grid's columns, but the row count should not depend on them. The one case I need to watch is an unknown grid. `LoadTemplateRows` then returns false before reading the file, giving 0. If the same file also served a known grid, whichever lookup came first would win. Probably each file belongs to one grid, but I will confirm that. A missing or damaged file gives 0, as it did before, because the boolean result was ignored then and still is. That 0 is now cached for the rest of the call, which does not change the result.

A test should build a unit with several specialties of the same type whose files hold more rows than their templates. It should check that the per-word totals and their order match the old per-child sums. It should check that a table at or below its template count adds nothing, and that a missing template counts from zero. Another check should confirm that `TemplateRowName` still resolves a row name through the session method, including when the template file's letter case differs.